The millisecond-scale store benchmarks (read-and-write once, orthogonal-mode rewrite, in-memory combine) each report a single run of three iterations. Timings on the file-heavy ones swing a lot with disk caches and machine load, so numbers from one run are hard to compare across changes. I want these benchmarks to repeat several times and report the best run, the same way the project's other benchmarks are meant to, so that regressions and improvements stand out from the noise.

Today BM_ReadAndWriteStoreOnce (with args kNodes and kGeometryNodes), BM_WriteOrthogonalModeFile and BM_CombineInMemory are registered with a millisecond unit and a fixed three iterations. Nothing else is set, so Google Benchmark runs each configuration once and prints that one mean. For work that streams kModes × 6 × kNodes doubles through a store, a single sample mostly measures whatever the page cache and background load happened to be. The fixed iteration count is intentional, since each iteration is expensive and rewrites the store, so I want to keep it.

The fix I want is repetition with a minimum taken across the repetitions. I could repeat Repetitions, ReportAggregatesOnly and a custom min statistic at each BENCHMARK call. That would copy the same chain into every registration and let the copies drift apart. Instead I'll call a shared helper, zel_bench::fastest_of_seven, through ->Apply. Apply takes a function that adjusts the benchmark object, so the policy stays in one place. From the name, the helper probably runs seven repetitions and keeps the fastest. Its exact settings still need a look in the shared header, and the header must be included here. Apply can come before or after Iterations; repetitions and the fixed three iterations per repetition are separate settings, so either order keeps the three iterations unless the helper sets an iteration count itself. The runs also become seven times longer, which is acceptable at this scale.

I'll also check whether BM_WriteShortenedModeFile and the remaining benchmarks in this file should get the same treatment, so the file stays consistent. There is nothing to unit-test here. The check is that the output shows one aggregated fastest-of-seven line per configuration, and that SetBytesProcessed and the GFlops counter still report sensible rates.